Turn descriptions build their comma-separated list of played words with a hand-rolled concatenation loop inside `describe`. This duplicates the general string-joining helper the project's text utilities provide. The word list should be produced by that shared helper so joining behaves consistently everywhere, without changing the text players see.

Right now `describe` declares a mutable `words` string and loops over `t.words`, prepending ", " before every element except the first. The result is the words separated by comma-space, with nothing before the first or after the last, and an empty string when `t.words` is empty. That is plain joining, and the text header provides `joined`, so I'll include "core/text.h" and make `words` a const initialised from `joined(t.words, ", ")`. Fixing the loop in place or moving it into a local helper would just keep a second copy of the same logic. Being const also prevents later code in the switch from changing it by accident.

Before relying on it, I still need to check that `joined` takes the container type `t.words` uses and returns empty for an empty input. A test should pin down that Word-kind turns with zero, one and several words describe exactly as they did before.